The delta-method standard error of Harrell's concordance is computed in two places today. The single-machine estimator does it once, and the Python binding that merges sums from partitions (harrell_se_from_sums) does it again with a hand-copied version of the same formula. Any fix or refinement to one copy can silently miss the other, and then distributed and single-machine runs would report different standard errors for the same data. There should be one formula that both paths use. The Python name harrell_se_from_sums and its NaN-for-missing result should stay as they are.

Right now HarrellStdErr gathers W, Sab, Sbb, tie, Rgg, Rhh and Rgh as long doubles over the blocks. It then works out Qab, K, N, A, B, VB, VA, CAB and V inline. It writes *se only when W > 3, Sbb > 0 and V > 0, and otherwise leaves *se untouched and returns 0. The partition binding has its own HarrellStdErrFromSums taking doubles, with the same arithmetic widened to long double, and it returns NaN for the missing cases. The two copies already differ a little in the order of their checks: the binding does the W/Sbb guard before computing K, the estimator does it after. Nothing keeps them in step.

I'll move the formula into a public HarrellStdErrFromSums in this file, ahead of the anonymous namespace. It takes long doubles and returns NaN when W is not above 3, when Sbb is not positive, or when V is not positive. The guard comes first, as the binding had it. HarrellStdErr then calls it and writes *se only when the result is not NaN, so callers see the same behaviour as before: *se untouched, return code 0. I keep NaN as the "missing" signal instead of a bool-plus-out-param because the Python binding already exposes NaN. The binding then becomes a thin wrapper; I'll rename it MergedHarrellStdErr so it doesn't collide with the kav function, and keep the Python name. Its doubles widen to long double when passed, which is the same widening the old copy did by hand. The declaration probably needs to go into concordance/concordance.h, and the binding file includes that header.

A test should check that harrell_se_from_sums on merged partition sums matches the single-machine standard error on the same data. It should also pin down the NaN cases: W ≤ 3, Sbb = 0, and a non-positive V. It should also confirm that HarrellStdErr still leaves *se alone and returns 0 in those cases.